SIGTERM, SIGINT and SIGHUP only end the program cleanly while the main window's event loop runs. Before the first window is built (command line, settings, instance lock, temporary directory) and after a fatal error, nothing answers them. The worst case is a "Fatal error" box that is already up: a termination signal then kills the process outright instead of dismissing the box. These signals should end the session cleanly at any point of the run. Open boxes, the fatal one among them, should be dismissed, and the exit code should be 0, as for any other end the user asked for.

Today run_window_loop sets everything up for itself. It creates a TerminationSignals object, a ModalDialogDismissal filter, a terminating flag and a QPointer to the current window, then connects the signal so that the first one installs the filter on qApp and closes the window. All of this is local to the loop. Once the loop returns or throws, the handlers are gone. Before it starts, they do not exist yet. run_application does its parsing, settings, lock and temporary directory outside that window, and so does its catch block, which calls report_fatal_error and returns -1. A signal that arrives while that box is up reaches no handler of ours, so its default action takes the process down.

The fix is to lift the termination state out of the loop so it lives for the whole of run_application. I'll wrap it in a small class in the anonymous namespace that owns the signals, the dismissal filter, the requested flag and the window pointer. It offers requested() and set_window(). run_window_loop takes it by reference and asks it in the three places that now read the local flag: the construction catch, the close-on-arrival check, and the final return test. Because the loop is then only a helper of run_application, I'll move it into the anonymous namespace and drop its declaration and comment from the header. The header's comment for run_application must then describe the window loop and the signal behaviour, including the 0 exit code after such an end.

I could instead leave the loop's handlers as they are and install a second set around the rest of run_application. That would give two owners of the same process signals, with overlapping lifetimes and two flags to reconcile. A single owner for the program's life is simpler.

Where the object lives matters. It has to be constructed inside the try, so that a failure while installing handlers is reported like any other fatal error. It also has to survive into the catch, because the fatal box is exactly what must be dismissed, and the catch has to read requested() afterwards. A std::optional declared before the try and emplaced as its first statement gives both. In the std::exception catch, the return becomes 0 when a signal was received and -1 otherwise. The optional might be empty if emplace itself threw, so the check tests for that first. I leave the catch (...) branch alone.

Some edge cases follow from this. A signal during startup, before any window exists, sets the flag and installs the filter. close_for_termination gets a null pointer then, just as it already could during window construction, so that path is probably fine, but I'll confirm it. The loop then sees requested() after building the window and closes it straight away. A signal that dismisses a box the window shows while it is being built still makes the window's constructor throw, and that is still treated as the requested end, returning 0. Since the filter is installed on qApp, it also catches the fatal box that appears after the signal, or one already open.

The test should make startup fail in a way the user sees. A directory standing where the settings file goes should produce a "Fatal error" box whose informative text starts with "Cannot access". The test installs its own SIGTERM recorder first so that, if our handler were missing, the process survives and the test can tell. It then raises SIGTERM from inside the box and expects the recorder never ran, the result to be 0, no window built, and exactly one box shown. Afterwards it restores the previous disposition and removes the directory.